When the guide runs under openbox, its drop-down lists sometimes open in the wrong place. They appear where their box would be if the frameless window sat at the screen's top-left corner, not beside the box itself. It happens on some starts and not others. It can also show up after the user drags the window, or after the window manager moves it. The lists should always open next to their boxes, and the window-manager test suite should catch any regression in this.

The window-manager tests already start the guide under openbox, drag it, and check that a second start brings it to the front. None of them opens a drop-down and compares where the list lands with where its box is. The fault is probably a race: the toolkit decides where the frameless window is before openbox has finished placing it. The toolkit then keeps a stale origin and places popups from that. Because the race is lost only on some starts, a single start proves little. I loop over three fresh starts, killing the guide between them and pausing briefly so the next start really begins from nothing.

I keep the opening and checking in a shared helper, `guide_drop_downs` in drop_downs.h, and do not write it inline. The program test without a window manager needs the same checks, and one definition of "beside its box" keeps the two suites consistent. For each start I cover three moments. The first is right after start. The second is after a drag through the existing `drag` helper. The third is after the window manager moves the window on its own, using xdotool windowmove by (70, −40). For that last case I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `rootCorner` reports the new corner, so the check does not run against a move that has not landed. After the move I check only step 0, to keep the test short. Moving the window this way is the case a toolkit that ignores ConfigureNotify would miss.

The test stops at the first failure by checking `QTest::currentTestFailed()` after each check. This matters because the helpers cannot return from the test themselves. The helper needs the window's size as well as its corner, which is why XSession gains `rootGeometry`. The fix in the dialog, which makes it follow its real position, is separate work.